The folder and store objects each carry an identical copy of the code that rejects property writes and refuses to open sub-objects. The two copies have to be kept in step by hand, and any other read-only MAPI object added later would need a third copy. I want that read-only behaviour defined once and shared by both classes. Externally nothing should change: writes are still refused the same way, opening a property still fails with MAPI_E_NO_SUPPORT, and the output pointer is still cleared first.

Right now `Folder` and `Store` both derive directly from `RefCounted<...>`, one on `IMAPIFolder` and one on `IMsgStore`. Each overrides `SetProps` and `OpenProperty` with the same bodies. `SetProps` forwards to `NoWrites`. `OpenProperty` sets `*lppUnk` to nullptr when the pointer is non-null and then returns `MAPI_E_NO_SUPPORT`. Apart from their interfaces, constructors and members, the only difference between the two classes is in `GetProps` and in folder-specific methods such as `GetContentsTable`. The two methods in question are plain duplication.

To share them I'll add a small class template, parameterised on the interface, that derives from `RefCounted<Interface>` and holds those two overrides. `Folder` then derives from it over `IMAPIFolder`, and `Store` derives from it over `IMsgStore`. I'm using a template because the two classes implement different interfaces. A non-template base would have to pick one interface, or rely on multiple inheritance, which doesn't fit the way `RefCounted` appears to supply the `IUnknown` plumbing. A free helper function would still leave a forwarding override in each class, so most of the duplication would remain. `Message` also derives from `RefCounted<IMessage>`, but I'm leaving it alone. Messages presumably open sub-objects (the file has a `MemoryStream`, probably for bodies), so "opens no sub-objects" doesn't describe it. I'll put a one-line comment on the template saying it is for objects with read-only properties that open no sub-objects, so nobody reaches for it for `Message`.

A few things to check. `SetProps` and `OpenProperty` need to be declared virtual in both `IMAPIFolder` and `IMsgStore`, presumably through `IMAPIProp`, so that `override` compiles inside the template for each instantiation. `Folder` and `Store` stay `final`, and their constructors don't change. `NoWrites` has to be declared before the new template. It is probably a free function defined near `ToHresult`, so placing the template right after `ToHresult` should work, but I need to confirm that. I also need to confirm that `RefCounted` has a default constructor the template can use implicitly.

Behaviour should be exactly the same, so the existing tests should cover it. If there is no test pinning this down, I'd add one per object type. Calling `SetProps` on a folder and on a store should give whatever `NoWrites` reports. Calling `OpenProperty` should return `MAPI_E_NO_SUPPORT` and leave the out-pointer null. Passing a null out-pointer should not crash.